Writing a setting into a Wi‑Fi supplicant or DHCP config file can quietly do nothing. The key is only found at the very start of a line or right after a tab, but the supplicant's own examples indent the keys inside their network blocks. An indented ssid or psk line is never matched. The write then reports success, and the tool keeps running on the template's setting, such as an open access point or the template's network. Indented keys should be found, and a write whose key matches no line at all should fail.

Today find_key starts at position 0 and tries to match the key there. It then jumps past each tab in turn and tries again. When whole is set, a match counts only if it is followed by end of line or one of the separators. So "opt\tdns" in the DHCP server file works, but a line like "    ssid=..." inside a network block, indented with spaces, is never matched. WriteConfigFile then copies every line through unchanged and goes on to write the file as if all were well.

I'll pull the match test into a small lambda and try it at two kinds of places. The first is the first non-space, non-tab character, so leading indentation of either kind is skipped. The second is right after every tab, which keeps the existing DHCP behaviour. A blank or whitespace-only line returns npos at once. Skipping the indentation is narrower than searching for the key anywhere in the line. That wider search would match keys buried inside values or comments, like "psk" inside "wpa_psk" text or a quoted SSID.

Even with the key found, a template that simply lacks the key would still let the write pass silently. So while rewriting I'll track whether any line took the value. If a value was given and nothing took it, I log an error and return -1. This applies only when value is non-null; deleting a key that is absent stays harmless. The return happens before the output file is opened with "w+", so the original file is left intact. Tests should cover these cases:
- an indented key with spaces
- an indented key with tabs
- the tab-separated DHCP key
- a whole-word check that rejects a longer key sharing the same prefix
- a missing key with a value, which must return -1 and leave the file unchanged
- removal of an absent key, which must still succeed